The workbook code reaches for the cell value type and its helpers through a catch-all utility header and a `Util::` prefix. Cell-value handling should have its own narrow home and namespace. Readers would then see what a worksheet or spool actually depends on, and unrelated utilities would stop being pulled in.

Right now the worksheet header includes Util.h only to get `Util::CellValue`, the value that both `Cell` overloads return. The spool interface does the same for its `std::optional<Util::CellValue> Cell`. Because the type sits inside a grab-bag header, every consumer drags in everything else Util carries. Callers such as BatchRun also use `Util::IsEmptyCell` and `Util::NumberIn`, which are really cell-value operations. I want to move these into a dedicated CellValue.h under a `cells` namespace, and have the worksheet header include that instead. Moving them is cleaner than leaving aliases in Util, which would keep the coupling.

The signatures change only in name, so behaviour stays the same. The empty cell is still `std::monostate`, then double, then string. Every user has to follow: the Worksheet definitions, TextBook's `Cell` and `ValueOf`, the spool interface, and BatchRun's helpers. BatchRun probably relied on Util for other things too, so it may need its own include now, for example Int16.h. Number parsing in TextBook moves to `number_text` alongside this. A test should pin down that `Cell` still returns empty, number, and text values exactly as before.